The control model and its tests refer to localized strings by bare integers. There are private constants such as 156 for "online", 157 for "offline", 490 and 497 for the report headers, and 197/198 for the quit confirmation. Some tests hard-code these numbers directly, and error reporting uses separate msg:: constants. Nothing stops the wrong number from being passed where a string id is expected. A reader also cannot tell what a check like "reportHeaderText() == 490" means. I want string ids to be named and typed in the model's interface and in its tests, with behaviour unchanged.

Right now ControlModel keeps a set of anonymous-namespace int constants: kTextOnline, kTextOffline, kTextMsrpReport, kTextCenterReport, kTextQuitWithoutAccept and kCaptionQuit. They feed strings.text(...) in title(), the return value of reportHeaderText(), and the askYesNo call in mayCancel(). applyReport() reports a refused edit with msg::kNotSupported and msg::kError. The header comment on reportHeaderText() still lists the raw numbers 490 and 497. The tests mirror all of this with literals 156, 157, 490 and 497 and with std::vector<int> of msg:: values. Nothing ties these ids together, and an int-returning reportHeaderText() gives the compiler no way to catch a mix-up.

The fix is to use the project's Text enumeration everywhere a string id is meant. That means Text::Online, Text::Offline, Text::MsrpReport, Text::CenterReport, Text::NotSupported, Text::ErrorCaption, Text::QuitWithoutAcceptQuestion and Text::QuitCaption. reportHeaderText() should return Text rather than int. Another option the code suggests is simply moving the local constants to a shared header. That would still leave them as ints, so I prefer the enum. The icon constants (kIconSerial and the like) and kStandardOutletType are not text ids, so they stay as they are.

Several other places have to follow. The declaration and its comment in the header change along with the definition. LangStrings::text must accept Text, and the frontend's showError and askYesNo must take Text. That means the test double's errors and errorCaptions recording probably becomes std::vector<Text>, which needs a look in the fake frontend. The enum values presumably keep the old numbers so the language files still resolve. I should confirm each enumerator maps to the same id as before: Online to 156, Offline to 157, MsrpReport to 490, CenterReport to 497, and the quit pair to 198/197.

In the tests, the title checks compare against strings().text(Text::Offline) and look for Text::Online after connecting. The report-header checks compare against Text::MsrpReport for model 13 and Text::CenterReport for model 8. Both ReportApply tests now expect the error lists to be std::vector<Text>{Text::NotSupported} and, where the caption is checked, std::vector<Text>{Text::ErrorCaption}. One trap is the PropertyLayout test, which builds a string with std::to_string(l.macLabel). If macLabel becomes a Text, that call no longer compiles with a scoped enum. It needs a static_cast<int> so the expected strings, which encode the numeric label, still match.

What the tests should pin down is unchanged behaviour under named ids. The title still reads "Rack - 10.0.0.9:2301 - [offline text]". The header choice still depends on isPromptModel/isLatestModel. A refused report edit still raises exactly one NotSupported error with the ErrorCaption, keeps the field marked changed, and sends nothing. In the framed case, R231=10.9.8.7 is still written while the refused field is kept changed. If the mac-label enum values differ from the old ints, the layout test's numeric mac-label column would expose it.